For sources far smaller than the Einstein ring (re / rstar beyond about 1e100), the Heyrovsky ring magnification and its ring means fail because eps^2 overflows past 1.34e154. These are valid inputs. They should give finite, correctly scaled values, and the scalar and batched forms must agree bit for bit.

Right now each closed form computes eps = re / rstar and squares it. For eps somewhere beyond 1e154, eps2 becomes infinite and the result comes out wrong or NaN. The header comment explains why this is fixable. On the ring, A0 tends to 1/x with x = |r e^(iφ) − l| / eps, so R and C are eps times their value at eps = 1, to every digit, once eps is large.

So I'll declare ring_largest_eps = 1e100 in the header. When eps is finite and above it, each function evaluates at re = 1e100, rstar = 1 and multiplies by eps / 1e100. I use a fixed scale point rather than the eps = 1 values, because at 1e100 the higher-order terms (3x²/8 and beyond) are already below rounding. The scaling is exact for l + r below 1e91.

The change covers heyrovsky_magnification, the complementary form, and the ring means, both scalar and SIMD batch. The batch must scale the same way so it stays bit-identical. An infinite eps must fall through untouched. A test should add re = 1e200 and a tiny l to the batch-versus-scalar comparison.